When a session starts with an auto-pick spec available and a perch that is not yet ready, the SessionStart hook prints the picker's JSON line and then the perch's plain-text block. Claude Code then treats the whole output as plain text, so the model sees escaped JSON instead of the picker context. Both blocks should reach the model intact, with the picker first.

Separately, the packaged plugin folder should be installable the way users install it: add it as the local marketplace "quorl", then run `claude plugin install mivo@quorl`. That needs a manifest with a proper version and author.

Today the hook's context steps each print on their own. The auto-pick step writes a full hookSpecificOutput line, and the session-resume step then writes the perch block as text. That is only harmless when one of them is silent. The awkward case is a fresh start whose perch has no `ready` marker. The picker's gate does not see that perch, so it emits. The active-perch step does see it, so it prints too. Claude Code takes a SessionStart output as a single JSON line only when nothing else follows, so in this case the model ends up reading raw JSON.

I see three ways out. I could drop the picker's JSON form and print everything as text. I could emit two JSON lines. Or I could fold both blocks into one hookSpecificOutput line. The first loses the structured context the picker depends on, and the second is not read as JSON either. So the steps will return their text instead of printing it, and the run decides the form at the end. With an auto-pick block, everything goes into one line: the picker block first, then a newline, then the perch blocks. Without one, the perch blocks stay plain text as before. The unit test in the auto-pick suite already expects that combined line.

The end-to-end test needs a perch the picker ignores but session-resume reports. I'll write an info record for "mine" with the old session id, in listener state, and a pid that is not a number. Probably that is what keeps it reported as live="false". The test should check several things. Exit code is zero. Stdout has exactly one newline, and it is the last byte. The output parses as JSON. Inside additionalContext, the `<mivo-live-auto-pick>` opener sits at offset 0, the `<zarn-active-perch id="mine" live="false">` tag is present, and the picker's closing tag comes before the perch tag. Ordering matters because the picker instruction should lead.

For installation, the packaging script's output folder has to double as a marketplace named quorl. It should offer the plugin mivo through a git-subdir source. That source's path is the version folder just packaged, and its URL is a file URL to the folder itself. So the script probably has to make the folder a git repository, and the test can check that `.git` exists. The plugin manifest also needs its version set to ZARN_VERSION and an author object, which the client presumably wants. This test stays inside the existing platform guard.

The package test should pin down all of that. Name stays "mivo", version matches, and author is an object. marketplace.json has name "quorl" and exactly one plugin entry, named mivo, with source kind git-subdir, path equal to the version, and URL equal to "file://" plus the folder. A separate real-client test will cover the actual marketplace add, install, update and uninstall flow.